Running clang-format over the command-line parsing code rewraps the `LongOnly` enum in `ReadCommandLine` into a long, hard-to-scan layout. The hand-arranged rows of option identifiers should survive automated formatting unchanged, so that reformatting the project does not churn or uglify this block.

In `ReadCommandLine`, the `LongOnly` enum starts at `kModule = 256` and lists the long-only option IDs in three deliberately grouped rows, from `kModule` through `kLenientEnd`. Those values pair with the entries in `kLongOptions` below it. The formatter's rules probably either put one enumerator per line or reflow the rows to the column limit. Either way, the compact grouping is lost and diffs get noisy whenever someone adds an option.

The narrowest fix is to put `// clang-format off` and `// clang-format on` around just the enum. That leaves `kLongOptions` and the rest of the function under normal formatting. Changing the project-wide style configuration would affect every enum in the codebase for the sake of one block, so I'm not doing that. The code doesn't change, so the enumerator values stay the same and no behaviour changes. To check, run the formatter and confirm it leaves the enum's rows untouched, then confirm the build still works.